Applying the stored Householder reflectors in the symmetric eigen back-transformation allocates a fresh scratch buffer for every reflector block. That adds heap churn on large matrices. It should allocate once per call, with identical results and unchanged progress and abort behaviour.

Today ApplyReflectors walks the reflector blocks from last to first. For each block it rebuilds the upper-triangular T and declares a local std::vector col of size kb inside the block loop, so every block allocates and frees it. The other scratch vectors V, T, Y and Y2 are already declared once at the top and reused through assign. I hoist col next to them and size it kApplyWidth once. Block widths presumably never exceed kApplyWidth, so indexing col up to kb - 1 stays in range. I still need to check how kb is computed to confirm that bound. Because col is no longer freshly zeroed per block, I also have to confirm each element is written before it is read within a block.

I am also dropping the foundation/progress.h include from these sources. The TEigenProgress::Reach and FinishStage definitions leave the other translation unit, while this file still calls Progress.FinishStage. Those definitions therefore need to live somewhere both files reach, probably the shared eigen header, and I need to check that ProgressStepAborted and AbortRequested stay visible there. A test should compare the eigenvectors against a reference for n below 3 and for sizes spanning several blocks, including a final partial block. It should also check that an abort mid-stage still returns true.